The test sources are not laid out the way the project's formatter would lay them out. One example is the `roundTrip` call in the non-UTF-8 bad-request test. Reformatting them would create noise in unrelated changes, and format checks flag these spots. The goal is formatter-clean test code with identical behaviour.

In `AnAddressOrFieldThatIsNotUtf8IsABadRequest`, the call to `roundTrip` keeps `host_->port()` on the first line. It then aligns the rest of the request expression far to the right under the start of the second argument. That long continuation is not how the formatter breaks a call whose second argument does not fit. The formatter would break right after the opening parenthesis and put both arguments on one indented line. The tests in the other files have the same kind of drift: a hand-aligned lambda in `extraMenu_.push_back`, a concatenation wrapped under its `=`, a stream insertion aligned under `<<`, and a comment with three spaces before it.

I will only rewrap whitespace and line breaks. The tokens stay the same, so the request text, the four targets and the assertions on status 400 and on "not UTF-8 text" do not change. I will not rewrite the string building, for example into a helper, because that would mix a refactor into a layout-only change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.